The parameterized facade tests are hard to work with. When a user-agent, login, two-step or start-failure case fails, gtest prints the parameter as an opaque byte dump instead of saying which case it is. The user-agent test is also flaky. Its RecordingActionListener lives inside the scope that owns the facade, and the dispatcher can still be touching the listener after the test stops waiting for it. I want failure output that names the failing case. I also want the user-agent test to be deterministic, so the listener can never be used after it is destroyed.

Each parameter struct (UserAgentCase, LoginCase, TwoStepCase, StartFailureCase) already carries a readable name field. gtest has no printer for these types, so its failure messages fall back to dumping raw bytes. The fix that fits gtest is a PrintTo overload for each struct, placed in the same namespace so lookup by argument type finds it. It writes only param.name, which is enough to tell the cases apart, and it needs <ostream>. Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes the test names, not the value printed in failure messages, so the overloads are the more direct answer.

The flakiness comes from lifetimes in SettingsCarryTheApplicationAgent. The listener is declared inside the block that owns the Corvane facade, after the facade. It is destroyed first, as soon as the block ends. waitForFinishes(1) returns when the finish call is observed, but the dispatcher may still be inside that call or holding the pointer. I move the listener out to sit next to settings, so it outlives the facade. I also call taskManager_.drain() before the block closes, so the dispatcher has released the listener before destruction starts. Doing only one of the two leaves a window. I should confirm that drain() exists on the task manager the fixture uses and that it is idempotent with respect to the facade's own shutdown.

The assertions after the block stay as they are: the log warning check and the batches(service_) inspection. The test should still check that the settings report the expected agent and that exactly one finish was recorded. Running it under a sanitizer or in a repeat loop would show that the use-after-scope is gone.